The care-log application builds the paths to its shared master data (homeroom lists, class rosters, pupil ID lists) with its own private helpers. Those helpers take grades and classes as pre-formatted strings such as "1" or "101". Other Tavor tools read the same files, so every tool needs one common definition of where each file lives. The roster lookups should get their paths from that shared layout, with grade and class passed as numbers.

Today roster.cpp includes the local datapaths.h and calls SeitoRosterPath with the first three characters of the five-digit roster key. It calls TanninListPath with a grade string and SeitoIdListPath with an int grade. The common tree helpers in the tavor namespace take grade and class as integers instead. ClassRosterPath builds the roster name from grade*100+classNo, and TanninListPath formats the grade with QString::number. So findByRosterKey has to split the key: the grade is DecimalValue(key.left(1)) and the class is DecimalValue(key.mid(1, 2)). Key "10105" becomes grade 1 and class 1, which gives SEITO_101, the same file as before. The existing check that the key is exactly five ASCII digits stays in front of this, so the conversions only see digits.

FindTannin already rejects a grade that is not all digits, so passing DecimalValue(grade) is fine. One edge case remains: a grade written with a leading zero such as "01" used to yield the file name "_01" and now yields "_1". That is probably what the data expects, but it is worth a check. LoadTanninCombo can pass its loop int directly. The tests and the form fixture must move to the tavor:: helpers and the shared constants, including kZigenPath and kHokenUserPath. The tests should pin that rosters for 1-1 and 1-2 and the pupil ID lists are still found after the switch.